A planned transfer to the Moon is flown as one departure burn and a capture. Small errors in the departure grow along the way, so the ship misses the planned closest approach. The plan should hold mid-course correction burns. Each one should be worked out from the ship's real path when it comes due, so that flying the whole plan reaches the chosen approach and ends in capture.

Right now NodeKind has only Fixed and Circularise. FlightPlan holds the nodes, the typed and chosen altitudes, and a summary. Nothing in the plan records which body a transfer aims for or at what closest approach. So once the transfer result is taken, a later burn has no goal to re-aim at. I am adding a third kind, Correction, and two fields, transferTarget (-1 when there is none) and transferAltitudeKm.

The planner sets these from the request when it takes a transfer. It resets transferTarget to -1 for a plain orbit change. Keeping the goal in the plan means a correction can be computed from the live state and not fixed ahead of time. A cancelled correction should fall back to no burn rather than being asked for again and again. The capture's time should move to the corrected closest approach. The end-to-end test needs to fly the whole plan at warp. It should check that a correction was printed and that the ship is captured near one lunar radius.